The balances window, with its six-column and trial balance views, and the printed reports built from it hold every account's sums and totals in the same bounded amount type that a single stored amount uses. A year's debits or credits on a busy account, or a total across many accounts, can pass the largest amount the books hold, and then the figure no longer fits. Sums and totals should stay exact however large they grow. A total past the largest amount should say so in the window ("over ..."). The day book totals have the same limit and need the same treatment.

Today `sumCountedLines` reads each counted line's debit and credit as raw cents. It adds them into a private `Cents` struct of four `qint64` counters per account. Only at the end does it turn each counter into a `Money` with `Money::fromCents`. `LineSums`, the derived figures on `AccountBalance` (openingDiff, periodDebits, periodCredits, closingDiff, trialDebit, trialCredit) and the six totals on `AccountBalances` are all `Money`. `Money` is the type of one amount as the books store it, and it has a ceiling, `Money::largest()`. A sum of many valid lines can pass that ceiling, and so can a difference between a large debit sum and a large credit sum, or a column total over all accounts. Nothing in this path is built to carry such a value. What `fromCents` does with a count past the ceiling still needs a look, but it is probably not a faithful figure.

I don't want to raise the ceiling of `Money` itself. That bound is what keeps stored amounts honest, and the voucher side depends on it: a voucher whose totals pass the largest amount must be refused, not stored. So I'll use the separate sum type from the data layer, `MoneySum`, for every figure here that is a sum or is derived from sums. That covers the four fields of `LineSums`, the six-column accessors, the optional trial debit and credit, and all six totals. Single line amounts stay `Money`, read with `st.moneyAt`, and are added straight into the `LineSums` entry. The `Cents` struct and the conversion loop at the end then go away, and the hash is filled directly. The `MoneySum` in the exported struct is then also the value the accumulation used.

`balanceSide`, `balanceTotalText` and `amountTotalText` take a `const MoneySum&` instead of a `Money` by value. The total texts must render a value past the largest as "over ..." rather than as a misleading number. Below the ceiling they keep their present forms. The header comment at the top should also say that sums may pass the largest amount and are shown as past it.

Edge cases need care. The trial credit takes `abs()` of a negative `closingDiff`, so the sum type needs a sign test and an absolute value that work past the ceiling in either direction. The side word must still read "Debit" at zero. Empty grids must still give "0.00  Debit " for the balance totals and "0.00" for the amount totals. The existing test pins exactly that, and its loop over the totals becomes a loop over `const MoneySum&`. A default-constructed `MoneySum` must compare equal to zero, because the tests compare `closingTotal` with `MoneySum()` and use `value_or(MoneySum())`.

Other places follow from this. The report field builder passed the optional trial figures straight to `ReportRow::money`. I'll give it a small helper that leaves the empty side Null, so the printed debits and credits columns stay blank there. The helper also assumes `ReportRow::money` accepts a `MoneySum`, which I should confirm. The day book's `debitTotal` and `creditTotal` switch to `MoneySum` for the same reason, and its summing code will need the matching change. The consistency test between balances and the ledger compares against `ledger.broughtForward`, `totalDebit`, `totalCredit` and `closing`. Those probably need to become sums too, or at least compare cleanly with `MoneySum`.

For tests, the existing cross-check against the ledger and the balanced-trial check should still hold. I'd also add one with lines whose per-account sum, and separately whose column total, passes `Money::largest()`. It should check that the sums are exact, that `closingDiff` and the trial side are right, and that `amountTotalText` and `balanceTotalText` say "over ..." for those totals. A negative closing balance past the ceiling should land on the credit side.